The header tests for lorgen's C export cover only the spline, quadratic, not-a-knot and clamped methods. The linear method is never exported, compiled and checked in them. So a linear header could break its test vectors, its error bound, its behaviour under fused multiply-adds, its bits on 32-bit ARM or its need for double on a Cortex-M4, and nothing would catch it. Every method should go through every header test.

The evenly spaced check also needs to change. It should accept a header with more rows than the designed table's evenly spaced count, but only when lorgen says it used more rows and why.

Today four tests repeat the same method list: EvenlySpacedHeadersHold, HeaderTellsABuildThatFusesMultiplyAdds, HeaderGivesTheSameBitsOnArm and Float32HeaderNeedsNoDoubleOnCortexM4. Each holds its own copy of spline, quadratic, not-a-knot and clamped, and linear is missing from all of them. Three of the tests also spell out the same long lorgen invocation: tolerance, method, store, arith, format c, name lor, force. The only differences are the store, the arithmetic and, for the Cortex-M4 test, a tolerance of 1e-5 instead of 1e-6. With four copies of the list, adding a method means touching four places, and the next one would be missed the same way.

I'll give the suite one shared array, all_methods, that names all five methods as lorgen spells them, and have every loop use it. I'll also add a small export_header helper that takes the directory, method, store and arithmetic, with tolerance defaulting to "1e-6", and returns the status. The three tests that repeat the invocation will call it, and Cortex-M4 will pass "1e-5" explicitly. EvenlySpacedHeadersHold builds its own argument vector with a spacing option, so it keeps it. I'm not folding a spacing parameter into the helper; that would bloat it for a single caller. While I'm reorganising, the have() helper moves up beside the others so the shared helpers sit together, with no change in what it does.

The real difficulty is the evenly spaced test. It currently requires that the designed run's stderr contain "evenly spaced: N rows meet", where N is exactly the row count the spaced header reports. That assumes the computed interval always matches the designed one. On the library side, even_edges now bisects over the abscissae actually given, x.size(), rather than g.n. That suggests the header can end up with a different number of rows than the grid count when the interval computed in the target's arithmetic needs them. Linear is probably the method that hits this.

Dropping the equality entirely would lose the check. Instead I'll parse the designed count from the text after "evenly spaced: " and assert that the header's rows are at least that. Then I'll require a two-way link: rows exceed the count exactly when lorgen's stderr contains "(a search's interval: N rows)" with N being the designed count. A larger header without the message fails, and so does the message appearing when the counts match. I'll assert that "evenly spaced: " is present before parsing, so a missing line fails loudly instead of leaving the count at zero and quietly passing the greater-or-equal check.

Adding linear runs each test for one more method. The ARM and Cortex-M4 tests are skipped without their toolchains, but in CI have() turns a missing tool into a failure, so those runs count there. The report tests that run the study across every method at 1e-8 get a longer timeout in another file for the same reason, so those paths can take minutes under sanitizers.

What the tests then pin down: every method's header, in each arithmetic, passes its vectors and keeps its error bound; the build that fuses multiply-adds is told; ARM gives the same bits; float32 code needs no double on the M4. For evenly spaced headers, any row count beyond the designed one has to be explained on stderr.